When the serial device is pulled out while plotting is running, the port closes and a notice says it was lost. Plotting then stays halted even after the device is plugged back in at the same name. The operator has to stop and restart plotting by hand, and the notice does not say when the loss happened.

What is wanted: if the button still shows "Stop Plotting" when the device returns, the port reopens by itself and the same run goes on with the same chart memory, colour and position. The loss notice and the reopen notice both carry the time of day. If the run was stopped, moved to another port or reset in the meantime, the returning device is left closed.

Today ReceivePath hooks only OnComm and OnNotice on the port. The loss text is probably formed inside the port ("was lost: reason"), so ReceivePath never learns of a loss and cannot act when the device comes back. My plan is to subscribe to the port's OnLost and OnDeviceBack. On a loss I clear watching_ and write a notice stamped with the time. That time comes from an injected core::Clock, which the constructor has to take, so the tests and the wiring code must pass one in. On the device's return I reopen only when the button caption is still kStopCaption. In any other case I call SetPortOpen(false) so the port stops watching for the device. I also skip the reopen while inEvent_ is set, because the watch will ask again later.

On reopen I reset EventsSinceStart. The first chunks after the gap may start in the middle of a packet, and this skips them the same way a fresh start does, without calling onPlottingStart_, so the chart keeps its state. If the reopen fails, the port's own notice stands and watching continues. I will pull the repeated "Comm Port N (device)" text out into PortLabel. The tests need to cover: the exact notice texts with the time, the skipped chunks, the overrun watch being active again, the three cases that leave the port closed, and a failed reopen followed by a later retry.